The import code (duration parsing, recipe readers, the HTML helpers and the main window's import handling) is not consistently formatted. Some lines run past the column limit, wraps differ from file to file, and initializer lists are not aligned. Bring these files to the project's formatter output so that later edits produce clean, reviewable diffs, with no change in behaviour.

In DurationText::wordSeconds, three statements break the house style. The clock branch builds hours and minutes into one long bounded(...) expression. The decimal-minutes fallback parses the text after swapping commas for dots, all in a single long declaration. The static `part` regular expression has its constructor arguments pushed onto separate lines instead of aligned after the opening parenthesis. The same kinds of drift show up in the other import files: ternaries wrapped by hand, uneven QSet initializers, and call chains split at odd points.

I'll apply the formatter's layout by hand, or better, run the formatter itself, so that every file ends up matching it. Nothing semantic moves. The regex patterns, the comma-to-dot replacement, the 3600 and 60 factors and the calls to bounded() all stay exactly as they are. The existing duration and import tests should pass unchanged. A whitespace-insensitive comparison should come out empty, and that is the check that matters here.